On small windows such as 1024×600, our responsive dialogs misbehave. A dialog can end up wider than its window, and the content area can scroll sideways. Footer buttons like "add" live inside the scrolled content, so longer content or error messages push them out of view. Dialogs should stay within their window, scroll only vertically, and keep their buttons visible at all times.

Today ResponsiveDialog stacks a bold title, a divider and a QScrollArea holding the content. Callers put their own footer inside that content, as HallSectionsDialog does with buildFooter. Callers also fix the width themselves with setFixedWidth, and nothing caps that width at the window's. The scroll area can show a horizontal bar. So in a short window the footer scrolls away with the content, and a fixed width can overflow a narrow window. I'll give the dialog a button bar slot that sits below the scroll area in the main layout with its own margins, plus setDialogWidth, which clamps the requested width to ResponsiveHelper's window width. I'll also turn the horizontal scroll bar off.

The height should follow the content, capped at the host window's height. I'll install an event filter on the content widget so that layout changes trigger fitHeight. The pending flag probably coalesces repeated events into one queued fit. That fit measures wrapped text at the width left beside a vertical scroll bar, so a bar shown in one pass doesn't change the result. Callers switch to setDialogWidth and setButtonBar, and the footer's own top margin goes. A test should show the hall form dialog at 1024×600 and 1280×800, trigger the size preview and errors, and check that the dialog fits the window, the content area has no horizontal scrolling, and the add button stays visible.